Opening a theme page with thousands of questions is slow because checking whether each text shows as non-empty plain text walks all of its shown characters first. The check should give the same answers but scan megabytes of text quickly, so the page appears sooner.

Today showsAsNonEmptyPlainText runs walkShown over the whole text with a callback that only records whether anything was shown. That does the full job of folding blanks and calling back for every shown run, even though all I need is a yes or no. On a theme page this runs over megabytes before anything is displayed. I split the question in two. First, skip leading blanks with blankLength: if nothing but blanks remains, the answer is false. Otherwise, scan the bytes and ask needsReader only where a byte could start a character that needs the reader. I keep a constexpr 256-entry table for that: control bytes other than tab through carriage return, '<', '&', 0x7F, and 0xE2, which leads three-byte sequences such as the line and paragraph separators.

I still need to confirm that the table is complete. No character that needs the reader may start with a byte outside it, and the blanks that lead with 0xC2, 0xE1 or 0xE3 must not need the reader. Tests should pin cases like an ideographic space followed by markup and a space followed by U+2029. For each case, showsAsNonEmptyPlainText should agree with whether shownAsPlainText gives a non-empty value.